Dropping files onto the main window replaces the playlist and starts playing the first new entry. When the drop yields no playable entries, the current list should be left alone. That covers a folder holding only subfolders, an empty folder, an empty playlist file, a playlist file with only line breaks, or a mix of these. The entries, the current position, the playback and the selection marks should all stay as they were. This must also hold when the list is already at capacity. A drop that does add something must still replace the list, even a full one, and leave no stale marks behind.

A replacing drop on the main window is meant to put the dropped songs in place of the list and play the first of them. The obvious way to do that is to empty the list and then add what was dropped. That is probably how it works now, and if so, a drop that turns out to contain nothing playable leaves the user with an empty list and stopped playback. The path handling still needs a look, but the cases that matter are an empty directory, a directory whose music sits only in subfolders, an m3u with no content, and an m3u of nothing but newlines. The drop should report false for all of these, and the list and current entry must come through untouched.

So the old entries cannot be dropped before I know something new arrived. One way is to append the dropped entries after the existing ones and, only if the count grew, cut the old prefix off in one step. Removing entry 0 repeatedly would shuffle the whole array each time. A single playlist_remove_first(p, n) moves the kept tail down with move_entry, carries each kept entry's selected mark along, clears the marks in the vacated slots, and pulls current back by n, or to 0 if it pointed into the removed part.

A full list is the awkward case, because appending has no room. The refusal path must not trim the list to make space. It has to leave all PLAYLIST_CAPACITY entries and the last entry's selection mark exactly as they were, so whatever handles this must not touch the list until something is known to be added. How a full list then accepts a real replacement still needs checking, but afterward the new entries must carry no marks and the old tail marks must be gone.

The test starts a live player with a two-entry m3u, moves to the second entry and plays it. It then runs every empty case, plus a combination of several, and checks that drop returns false, the entries equal the earlier ones, current stays 1, the second entry is still playing, and the status is STATUS_PLAYING. Next it fills the list to capacity with playlist_add, marks the last entry, and checks that dropping an empty folder together with a blank-lines m3u is refused and keeps the entries, that mark, and current. Finally, dropping the existing song and music fixtures must succeed, give three entries with song first and none of them marked, and play song.